The rules page UI test and the node bar UI test each define their own fake tunnel service. The two fakes are nearly identical: each changes status only when told to, and each stubs out the rest of the tunnel interface. The node bar version also records the connects it is asked for. Whenever the tunnel interface changes, both copies have to be edited. I want the UI tests to share one test tunnel that is kept in a single place.

The rules page test defines a local StatusTunnel that derives from TunnelServiceBase. Its become() sets m_status and emits changed(). connect() and connectAutoSelect() are no-ops, and disconnect() switches to disconnected. The remaining virtuals return empty values, and isSingboxAvailable() returns true. The node bar test has a RecordingTunnel with the same shape. The only difference is that its connect() appends the server to a connects list and the user UUID to a uuids list. That leaves two copies of one override set tied to the same base class, and any signature change breaks both.

I will lift RecordingTunnel into a shared support header that both tests include. I am taking the recording variant rather than the bare StatusTunnel because it is a superset. The rules test never reads connects or uuids, so recording them does no harm there, and the node bar test keeps everything it depends on. A separate status-only fake would just bring the duplication back. In the rules test, the container factory will build a RecordingTunnel, and the tunnel() accessor will static_cast to that type. The cast is only correct as long as the factory and the accessor name the same class, so both have to change together. The existing TunnelServiceBase include can probably go, but I'll check whether anything else in the file still needs it.

The shared header has to keep the exact behaviour both tests expect. become() must still emit changed(), disconnect() must still land on disconnected, and isSingboxAvailable() must still return true. If the existing rules and node bar tests pass unchanged against it, that is enough to show nothing drifted.